The DSO5300 device class declares its own thread-end handlers and keeps its own "user was told why the device wasn't opened" flag. Every instrument needs the same behaviour. Each device should get identical thread-end handling and a one-time refusal notice, without duplicating state per instrument.

Today the DSO5300 device object declares ReadExtKey_EndThread and Device_EndThread itself and carries m_bareRefusalTold privately. So every instrument probably repeats the same end-of-thread logic and the same once-only refusal bookkeeping. The base InstrumentModule now owns Device_EndThread and ReadExtKey_EndThread as public members. Both request the thread's stop and clear its status, and mark the device disconnected when lost. The base also gets openBlockIdentity, which tells the user the refusal text once and never from a worker thread. The base keeps m_bareRefusalTold as its own field. So the DSO class's declarations and its flag have to go. Otherwise the flag would shadow the base's, and the methods would hide the base versions.

The DSO's definitions of these two methods must also be removed, and whatever open path used the local flag must call openBlockIdentity instead. That still needs a look in the implementation file. Callers that reach these methods through the DSO object should resolve to the base without change, since the base methods are public. A test should pin down three things. The refusal message appears once per device. It is not shown from the worker thread. A lost thread end sets the disconnect status.